The image list gives no quick sense of the day's progress, and long image numbers break its layout. Rows whose image already has a measured copy (second column "X") look the same as the rest, so the user has to scan the column to find what is left. A number wider than the fixed first column gets cut off, so it can't be told apart from its neighbours. We want measured rows tinted, long numbers shortened in the middle with the full number in a tooltip, and a running count of measured and total rows that the window can show.

The list is a QTreeWidget subclass that keeps its rows sorted by the key column and lets every cell carry a Tag text. It knows nothing about what a row means. The "X" mark in column 1 is plain text, nothing draws it differently, and a too-wide first-column text is left to the default truncation. I want the tint and the middle elision done while painting, and only for the rows in view. Walking every row to set colours and elided texts would cost too much on a long list, and it would break sorting. Sorting compares the key column's text, so that text has to stay the real number. For the same reason I expose shownText(row, column), which returns the text as drawn now, so tests can compare it with the real text. The tooltip has to show the full text only when that text is actually elided. Otherwise the list's own tooltip, the key hint the window sets, must still come through.

For the progress display I count measured rows and all rows. Loads and sorts change many rows in a row, so I restart a QTimer on each change and recount once, when events next run, then emit countsChanged(measured, rows). isMeasured and the mark and tint constants are public so the window and tests share one definition. The destructor needs a look: it should probably stop the pending recount. A test should load a 30-digit number and a short one in the 100-wide column. It should check that the long one keeps its first and last digits around one ellipsis and fits the column, that the short one stays whole, and which tooltip each row shows.